The record layer still carries English names (the question record type, the record-file class and their headers) while everything around it, including `Fiches`, `Historique`, `Statistiques` and the editor tests, is named in French. Readers keep switching vocabulary, and a "record" here and a "fiche" there turn out to be the same thing. The question record type and the file of records should get French names that match the rest of the code base, everywhere they are used, including the editor statistics tests. File layout and behaviour must stay byte-for-byte the same.

This test file covers statistics and marking in the editor. It includes `RecordFile.h`. It builds its six cards as a `std::vector<QuestionRecord>` in `cartes()` and passes them to `historiqueDe` and to the `Editeur` fixture. Several tests then open `BASE.MVQ` through a `RecordFile` and read records back. The marking test goes down to raw bytes. It slices the file with `QuestionRecord::Taille` and runs `QuestionRecord::decode` and `encode`. It also pokes the mark directly at `QuestionRecord::OffMarque` and `OffMarque + 1`.

The only problem is naming. The data type and the file class are English names in a French-named domain. `fiches::compter`, `fiches::ecrireFiche` and the `Historique` API already speak of fiches. The rename goes across the project: the record type, the record file class, the theme table, and the headers `QuestionPasses.h`, `ProgramDir.h` and `ThemeFile.h`. This file has to follow, or it stops compiling.

I could leave type aliases under the old names so each file can move over at its own pace. The code base is small enough to rename everywhere at once, though. Keeping both names would bring back the mix this change is meant to remove. So I replace the names outright: `RecordFile` becomes `FichierFiches` and `QuestionRecord` becomes `FicheQuestion`.

The file class's accessors `taille()` and `chemin()` become `size()` and `fileName()`. That probably means it now follows Qt's own names, more like a `QFile`. This file uses neither accessor, so it needs no change for that, but `fiches::ecrireFiche` does. The new include, `FichierFiches.h`, goes in alphabetical order between `Fakes.h` and `FormEdit.h`. The old `RecordFile.h` line below `Outils.h` comes out.

The main point to watch is that the layout does not move. `MarkingWritesOnlyTheCardsThatChange` compares every byte of all six cards. It expects card 2's new explanation and marks of 1 on cards 2 and 3, written as two bytes at the mark offset. Card 5 must keep its -1 and every other byte. If `Taille`, `OffMarque` or the encoding changed while the type was renamed, this test would fail. That makes it the right guard.

`EachCardShowsTimesAskedAndRightAnswers` goes through `statistiques::texte(bilans, r)`, which takes the record type. The signature in `Statistiques.h` probably changes with the rename, and I need to check that the expected text "Posée 2 fois · 75 % de bonnes réponses" still comes out. The replaced-file case in `MarkingGoesThroughTheChecksOfAStore` copies `e.c` and hands it to `writeQuestions`. So the `TestSupport` helpers `makeQuestion` and `writeQuestions` probably need to take and return the new type as well. I should confirm that, along with the other test files that touch records, such as the byte-identity tests and the delivered question base tests.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test here should pass with the same assertions and the same expected bytes, and only the type names should differ. That shows the rename changed nothing on disk.